When a set's state (K) file cannot be opened, the program only prints a warning and still counts the set as fully written. The run's failure count should include such sets. When that file is the run's only output, the program should stop with an error naming the file and the system's reason.

Today `Kalman_apply_output` is void. If `fopen` fails, it writes "WARNING: Cannot open file: %s" and returns. `ssm_output` never learns of this, and `finish_set` returns 0, so the count from `single_one` and `single_set` treats the set as a success. I'll have the function return 1 on that path and 0 once the file is closed. `ssm_output` passes the result back, and `finish_set` returns it, so the failure count and the header comments cover such sets.

Making every open failure fatal would be simpler. But it would throw away the set's other result files, which are still useful. So the warning stays the default. A trailing `required` argument, defaulting to 0, lets a caller whose only product is the K file (probably a state-only mode, which still needs a look) turn the failure into `fatal` with `strerror(errno)`. The default keeps existing call sites unchanged. `Kalman_apply_output_each` stays void. A test should make the K path unopenable and check three things: the warning appears, the other files are still written, and the count rises. In the required case it should check the error message and its reason.